When a UDP send fails, the trace says little. A failed connect on the per-port path leaves only a generic "Not sent to" warning. The two failures stations hit most often, a bad address (10014) and an unreachable peer (10065), are never reported in the sending procedure's own wording, so people reading the logs don't recognise them. The second port should still be tried after a failure.

Also, when a host name fails to resolve, the socket still holding the previous datagram's target is not closed first, as it is for any other target. Both behaviours should be fixed and covered by tests.

Today the `report` callback in `sendToPort` does one of two things. If the datagram left, it writes "UDP: Send to:". If not, it writes "Warning: UDP: Not sent to:" and nothing more. The socket step logs its own "Err: UDP: SocketWrenchUDPOut.Connect: <code>" line, but for 10014 and 10065 the procedure-level message the station expects never appears.

In `onResolved`, a failed resolve logs the Resolve warning and goes straight on to the Connect error. Any socket still open from the previous target is left as it is, unlike the normal path, which disconnects first.

For the failure path, I'll read `lastError()` from `SocketWrenchUDPOut[0]` inside `report`. On 10014 or 10065 it writes "Err: <code>: ... |Source:FrmSetup:SendMessageUDP:30" before the existing "Not sent to" warning. Any other code writes only the warning. I considered threading the code through the callback's signature instead. The socket already holds it, though, and that would touch every caller of `SendDataUDPSocketWrench`. The null check on the socket pointer matters, because `report` could run when no socket exists; a missing socket counts as code 0.

For the resolve failure, if `socket.handle()` is not -1, I'll disconnect it. On success it logs "UDP: SocketWrenchUDPOut.Disconnected"; on failure it logs a Disconnect error. Then it processes pending events, mirroring what the ordinary send path probably does. When the handle is already -1, no disconnect line should be logged.

In the tests, `connectFailureSendsNothing` becomes data-driven over 10065, 10014 and 10050. It now goes through `SendMessageUDP`, with an emitter configured with two ports, 7001 and 7002. The test checks:
- the socket-level Connect error appears with the fetched code;
- nothing is written;
- the lines filtered on "|Source:FrmSetup:SendMessageUDP" number two for the named codes, one per port, which shows the second port is still tried;
- for 10050 there are none.

The first filtered line must end with the expected text.

`hostNames` should also pin the ordering: the line right after the Resolve 11001 warning ends with "UDP: SocketWrenchUDPOut.Disconnected", because the earlier datagram left the socket open. The existing check of the datagrams sent to 10.0.0.20:7001 and 10.0.0.9:7002 stays as it is.